Building the index of line starts walks every byte of a page one at a time. This costs real time on large pages and on every check, and it is repeated on each keystroke while typing. Indexing pages that use plain LF line endings should be much faster, with identical line numbers.

Today the LineIndex constructor pushes 0 and then loops over every byte of the UTF-8 text. It tests each byte for '\r' and, judging by the continuation, for '\n', so it can handle CRLF and lone CR endings. Most texts use LF only, and for them that per-byte branching is wasted. I can check once with memchr whether any '\r' exists at all. If none does, I hop from newline to newline with memchr and record the offset just past each one. That gives the same starts the general loop would give. Any text containing a CR still takes the existing loop, so mixed endings keep their exact behaviour.

Edge cases: an empty text should return with just the 0 start. A trailing '\n' should still add a start at size, and I should confirm the old loop does that too. The memchr length must be end minus at after each advance. I also want the caller that builds findings to skip building the index when it has no findings, since then the index is pure waste. Tests should compare line starts and line numbers between the fast path and the old loop across LF-only text, empty text, a trailing newline, and CRLF or CR text.